A few entries in the parameterized import test tables run past the project's line-length limit. These are the ImportCase rows for junk after the third field, a tab opening the third field, and three single-spaced fields under a leading sign. They are the only lines that stand out when the formatter or a line-length check runs over the file. They make diffs noisier and trip style checks. Bring these rows within the limit so the file passes formatting cleanly. Every test's label, format, input, expected value and expected message must stay exactly as they are.

The two INSTANTIATE_TEST_SUITE_P blocks list ImportCase rows, each on one line: a label, a format string, an input, an expected double and an expected error message. Most rows fit the limit. Three do not. One is "junk_after_the_third_field", whose message string pushes it long. The other two are "tab_opening_the_third_field" and "three_single_spaced_fields", whose expected values are spelled out as arithmetic, 12.0 + 30.0 / 60 + 15.0 / 3600, negated in the signed case. These are probably the rows a formatter would rewrap, so the tables read as if formatting was never applied to them.

I'll wrap only those three rows. In each, the last argument moves to a continuation line aligned under the first argument, just after the brace. That matches how a brace-initializer is normally continued. I considered pulling the long expected values into named constants, which would shorten the lines. But that changes how the cases read, and it adds names the rest of the table does not use. The other rows already write their numbers inline. I also won't reflow rows that already fit, so the edit stays small and easy to review.

Nothing about behaviour should move. The strings must stay byte-for-byte, including the escaped quotes in "Unexpected \"x\" after a number" and the empty "" messages. The expressions must keep their exact operator order, so the computed doubles are identical. The name generator lambda and the test labels stay the same, so test IDs do not change. The existing suite is the check: the same cases should run under the same names with the same results. A formatter or line-length pass over the file should now report nothing on these rows.